When a run fails or is cut short while writing an output file, the file it was replacing is already damaged. It is either emptied up front or written over from its start, so the user is left with a truncated or half-new file and loses the old one. An existing output should stay exactly as it was until the new contents are complete, and only then take its place. Devices and pipes should still be written directly. A write error should say truthfully whether the file was left untouched or is incomplete.

Right now TextOutput opens files itself. Create opens with O_TRUNC, so the old contents are gone before the first byte is written. CreateOver opens without truncation, writes over the file from its start, and counts bytes in written_. Finish then cuts the file at that length with ftruncate, and it does so only when fstat reports a regular file or CutAtEndWhenDone was called. The destructor also cuts the file, quietly, even when the output was never finished. That is deliberate, so no tail of the old file survives, but it means an aborted run always leaves a mix or a stub. WriteAll reports any failure as "the file is incomplete", and that is accurate today. The cause is that every write lands on the real file.

I could patch CreateOver to skip the cut on destruction, but the file would still be part new and part old. Only writing somewhere else and swapping the result in at the end keeps the old file whole. So I take file opening out of TextOutput entirely: Create, CreateOver, OpenOrFail, CutAtEndWhenDone, written_ and cut_when_done_ all go. TextOutput instead holds a pending object, handed over through SetPending. Finish flushes, completes the pending object and drops it. The destructor closes the descriptor first and resets the pending object only after that, so a partial file is removed once nothing has it open. A staged output that will be thrown away is not flushed in the destructor, since those bytes are going nowhere. An output written directly still gets its best-effort flush. WriteAll's message now depends on staged(): "the file is left as it was" for a staged file, "the file is incomplete" otherwise.

The edge cases are files that cannot be staged. OutputFiles::Create sends anything that exists and is not a regular file straight to direct writing. For an existing regular file it keeps the permission bits so the replacement matches. The check against inputs and other outputs probably has to work by name as well as by device and inode, because the new file does not exist until it is put in place. Every caller of the old TextOutput::Create or CreateOver still needs a look, to move it to the OutputFiles path and make sure it calls Finish.

Tests should cover these cases. A successful run replaces the file completely, and a shorter output leaves no old tail. An output dropped without Finish leaves the original file byte-for-byte unchanged and leaves no partial file behind. A forced write failure on a staged file gives the "left as it was" wording. Writing to a device such as /dev/null still works.